When a series runs with a running average, the repetitions of each sweep should follow one another at the configured sweep interval rather than immediately, and the averaged sweep should be displayed only once, after the last repetition has been collected. Today this timing and single-display behaviour is not guaranteed. It matters because averaged recordings must keep the same pacing as unaveraged ones.

A running average is installed through InstallRunningAverage_StimRun, which takes a function returning how many repetitions to take, and StartSeries_StimRun starts the series. How the repetition loop paces itself is what I need to check. The suspicion is that the repetitions are fired back to back, or that the display is refreshed after each one, so a three-repetition sweep either finishes far sooner than the sweep interval implies or shows up several times. I will make the repetitions wait for the sweep interval like separate sweeps do and hold the display until the last repetition has been folded into the buffer. The other option, treating each repetition as a separately shown sweep, would break the meaning of an averaged trace.

The test loads a pool with a 1e-4 sampling interval and 100 points, requests 3 repetitions, and runs to the end. It asserts that AverageCount_TraceBuffer reports 3. The elapsed virtual time should be at least two sweep intervals and less than three, since the first repetition starts at once. Exactly one trace should be shown, with 200 samples, and sample 150 should be 0.05, the mean of identical repetitions. The installer is reset to nullptr right after start so later tests are unaffected.